Street lookups in the in-memory street index get slow when the name or house number is common but the request also narrows by city, road, section or lane. Today every row that matches the name or number is collected first and only then checked against those conditions, so a short name or a frequent number in a large table means thousands of rows checked for a handful kept. Such requests should cost about as much as the smaller of the two candidate sets. The rows returned, and their order, must stay exactly as they are now.

Today `StreetIndex::Answer` always starts from one source. For a `StreetQuery::Numbered` request it takes the bucket in `level.numbered` for the number and keeps the rows that `passes` accepts. For a name request it calls `level.names.Find` and then erases the rows that fail `passes`. The city and the lists in `where` (roads, sections, lanes) only act as a filter. They never pick which rows to look at. So a request for a very common name inside one small city walks every row with that name, and cuts the city's rows out of them.

The fix is to also index each level by its key columns, so the city, road, section and lane conditions can be a starting set too. At construction I go over `kCity`, `level.road`, `level.section` and `level.lane`, skip any that is negative (a level without that column), and map each non-null integer key to its rows. Rows are pushed in ascending row order, so each bucket is sorted. In `Answer` I total up the bucket sizes for each condition present. The city is always one key. A list may name several keys, or keys no row has. I keep the smallest total. Then I compare it against the size of the name or number candidates and start from whichever is smaller. A tie goes to the existing path, because the test is `<=`.

I could instead intersect the two sorted sets. But the filter already has to run on every kept row, so intersecting would only add work. Walking the smaller set and testing the other condition per row is enough. That test needs more from `NameSearch` than `Find` gives. I need a search result I can count without materialising it, a way to append its rows, and a per-row match check: `Search`, `CountRows`, `AppendRows` and `RowMatches`. That API change lives elsewhere and has to land with this one. On the numbered side, the per-row check is `KeyIs` on the `level.number` column. That check sits in the branch where the number was found, so the column exists there.

There are a few edge cases. When several buckets are merged, the rows come out unsorted, and a key listed twice in `where` would repeat rows. So after appending more than one bucket I sort and run `unique`. A single bucket is already ascending. If none of the requested keys exist, the count is zero and the key path is chosen, unless the name or number has no candidates either. That gives an empty answer, which is right as long as `passes` requires those keys anyway. I should confirm that `where.roads`, `sections` and `lanes` are only set for levels that have those columns. Otherwise an empty index from a skipped column would wrongly yield nothing. Order matters too. `inPlanOrder` runs after either path. When `ranks` is null, the output order is whatever the candidate list had, so the name path's order from `AppendRows` should probably be ascending to match the key path. I need to check that.

Separately, the caller's `PlanOrder` now takes the plan form as a callable, so the cache key string is only built when the order actually has indexes. That keeps the cheap cases cheap, and it fits this work, but this file does not need it.

Tests should run the same request through both paths and expect identical rows in identical order. One case should use a common name with a small city, one a rare name with a large city, and the same pair for house numbers. I want cases for a key listed twice in a roads list, for keys no row has, for null key cells (these must never enter a bucket), and for a level missing one of the key columns.